The listener now escapes, cuts and writes a long message a block at a time instead of building the whole line in memory first. Nothing checks end to end that `poll <name> listen --once` still prints exactly the same bytes as before, with or without `--psyche`, on every road a message can arrive by: the spool, the inbox, or a live TCP frame. A long message with awkward characters must come out identical on each road, because readers depend on those exact lines.

The block-at-a-time printing already has unit tests against a whole-line reference: `escaped_whole` plus `output_of_whole_line`, which cuts into parts of at most 400 bytes for a stream reader and leaves the line whole for a Dazeza. What those tests do not cover is the listener itself, where the message first arrives by spool, inbox or frame and only then reaches the printer. A fault that shows up on only one road would slip through.

So I add one `PollListenerTest` that loops over psyche off and on. For each setting it spools a message, writes one to the inbox, and delivers one over TCP, each time running `listen --once` and comparing stdout with the reference. Chunk ids come from the clock, so both sides go through `without_chunk_ids`. I move that helper out of the chunk tests into the shared support code so both test files can use it.

The body is `every_kind_body(300'000, 5)`. Its length lets cuts fall on CR LF pairs, multibyte characters and escaped entities. For the TCP road, a sender thread waits until `lookup_address` finds bob, then delivers. The test checks that the outcome is `SentOverTcp` and that nothing is left pending. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so that a failure does not dump hundreds of kilobytes of output.